The file helpers (the CSV and row writers, profile parsing, reading and removal) document and throw error types from the varnalis library's namespace. The application is moving to its own error vocabulary, so these helpers should throw the application's PermissionError, FileError, InvalidValueError, ReadError and NotFoundError. The header comments must name those same types. Callers and tests should catch them without qualification and without pulling in the library's error header. What is thrown, and when, stays the same.

The header's comments currently say the column writers throw varnalis::PermissionError or varnalis::FileError. They say the row writers throw varnalis::InvalidValueError for a suffix other than ".csv" or ".txt", and that parseProfileText and readConfigFile throw varnalis::ReadError and varnalis::NotFoundError. removeConfigFile is documented as throwing varnalis::NotFoundError and varnalis::PermissionError. The implementation is switching its include from varnalis/Errors.h to util/AppErrors.h and throwing the unqualified names. After that, these comments would point readers at the wrong types. I am rewriting them to name PermissionError, FileError, InvalidValueError, ReadError and NotFoundError plainly. The conditions they describe stay as they are.

Only the comments in the header change. I could keep the qualified spelling as a hint about where the types come from, but callers now catch the app's types. A qualified name in the documentation would mislead anyone writing a catch clause. I still need to check whether the types in util/AppErrors.h are aliases of the varnalis ones or separate classes. If they are separate, any caller that still catches varnalis:: types from these functions would stop catching them without any compile error, so I should search for such catches. The readProfileFile catch-and-rethrow of ReadError, which prefixes the path to e.message(), has to use the app type consistently as well.

The tests follow along. The profile store tests and the profile dialog tests include util/AppErrors.h in place of varnalis/Errors.h. They assert NotFoundError, ReadError and PermissionError unqualified, covering missing, malformed, folder-as-file and locked-folder cases. The startup tests throw the app types from event handlers and worker threads. These tests should pin down that each documented condition raises exactly the named application type.